The jetfile layer has a type family ending in "Spec" (TableSpec, ColumnSpec, IndexSpec, CatalogSpec) that describes a table to be built. The word reads like an external standard. These should be called "designs" everywhere, including in test helper comments and messages, so the vocabulary is consistent.

The rename of the Spec types and headers to their Design counterparts touches many files: SchemaWriter, the complex-column helpers, RebuildAdjustments, the catalog property code and the benchmarks. This file is a test helper. Its code never names the types, but one comment and one returned reason do. The comment above describable() says "Whether a TableSpec can describe the column". history() returns "columns no TableSpec describes" when some column fails describable(). Leaving these would point readers at a type that no longer exists.

I'll change only the wording. The logic of describable() and history() stays the same, including the order of checks: system table, undescribable columns, deleted columns, then per-column comparison. The header comment for history() needs the same wording change. Any test that matches the exact reason string probably needs updating and is worth checking. Otherwise, the existing tests for the comparison should keep passing unchanged.